When the run thread wires the window's progress and detail handlers into the engine, each handler is copied into the engine's callbacks, and the parameter copy is then thrown away. These std::function objects can carry heavy captured state, so the copy is wasted work. The handlers should be handed over into the engine callbacks without an extra copy, and run behaviour should stay exactly as it is.

BindEngine takes AOnStart, AOnStep, AOnFinish and AOnDetail by value. Each lambda then captures them by copy, so every std::function gets copied once more into the closure. The parameter dies when BindEngine returns, so that copy is pure overhead. It costs an allocation whenever the wrapped callable is too big for the small-buffer storage. An init-capture with std::move moves the parameter into the closure instead. I'd rather keep the by-value signature than switch to const references. Callers that pass temporaries or moved lambdas then pay for only one move, and the call sites don't have to change. Taking them by rvalue reference would force every caller to std::move or build a temporary, which is more friction for no benefit.

Each parameter is captured by exactly one lambda, so moving from it is fine. Nothing else in BindEngine reads it afterwards. The inner CallHere lambdas capture by reference and call the moved-into member of the enclosing closure, which lives as long as the engine holds the callback. So lifetimes don't change. I need to add <utility> for std::move. A test should check that each progress handler still fires with the right value through CallHere, and the detail handler with the right detail, after BindEngine has returned. Ideally it would also use a copy-counting callable to confirm the handler is not copied inside BindEngine.